The settings pages raise two separate signals for the shop and ERP "Teste" buttons, and the main window keeps two near-identical handlers for them. A single way to request a link test, naming which side is meant, would let both buttons share one path and keep the window leaner.

Today the pages header declares testShopLinkRequested and testErpLinkRequested. The constructor wires Button3 and Button6 straight to them, and MainWindow connects each one to its own slot, testShopLink or testErpLink. The two slots differ only in which database they test. Meanwhile MainWindow is being slimmed, with the progress, summary, message and timer labels moving into a run-status strip and the log timer moving into the log panel, so collapsing this duplicated pair fits the same cleanup. I want one signal that carries a side value, declared here next to the pages, since the buttons live here. Shop maps to Button3 and Erp to Button6. Each clicked connection emits it from a lambda, which is probably also fine for clicked's bool argument.

MainWindow now has to include this header instead of forward-declaring SettingsPages, so it can use the enum in testLink's signature. The signal names the type fully qualified, which matters for Qt's string-based signal machinery. A test should click each button and check that testLink receives the right side.